Every menu command in the main view is described in three separate places: one chain of checks for availability, one for check marks, and one for which routine runs. On top of that, the window handles About, Exit and Help itself before the view ever sees them. Adding or changing a command means editing several parallel lists and hoping they still agree. The file also holds all the device, transfer, preset and notice handling, which makes it long and hard to follow. I want each command's handler, availability and check mark kept together in one place, and every command to go through the view the same way.

Today, `commandEnabled` starts with a run of early returns for the commands that are always available (Export, About, Measure, Exit, Help, ExportEq, SaveResponse). It then has special cases for Undo, Redo and Port, and ends with `!busy()` for everything else. `commandChecked` has its own chain for Connect, Disconnect, the Recall modes and the Save To marks. `onCommand` has a third chain that maps each command to a member call, decoding the mode index with `command::SaveToMode` and `command::RecallMode`. Nothing ties the three together: a command added to one chain and forgotten in another silently falls back to `!busy()` or to doing nothing. MainWindow also intercepts About, Exit and Help in `onCommandTriggered`, so those three follow a different path from the rest.

I will replace the chains with a single static constexpr table of rows. Each row holds the command, a pointer to the member that runs it, an optional enabled-when predicate, and an optional checked predicate. A null enabled-when means the command is always available. `FindCommand` scans the table linearly, which is fine for a couple of dozen rows. `commandEnabled`, `commandChecked` and `onCommand` then shrink to lookups. A switch statement would get compiler help on missing enum cases, but it would still spread one command's three facts across three places. The table keeps them on one line, and its comment explains why each command except Exit and Help waits or does not.

To let one row type serve the four Save To and four Recall entries, every handler and checked predicate takes the `Command`. `saveTo`, `recall`, `modeSelected` and `modeSavedTo` decode the index themselves, so their signatures change wherever they are declared and defined. Verify used to pass `store_.bankValues()` inline, so it needs a `verifyStored` member. Undo and Redo become small members that forward to `history_`. The enabled-when rules have to match today's: Undo and Redo need `!busy()` plus the history's answer. Port needs a port system, no running sequence, and no dialog already open, now read through `device_->ports()`. The general case is `idle`, which is probably `!busy()`, and I should confirm that in the header.

About, Exit and Help move into the table as handlers that emit `aboutRequested`, `exitRequested` and `helpRequested`. MainWindow connects these to `showAbout`, `showHelp` and `QApplication::closeAllWindows`, and drops its own interception. That way every command passes through the view's refusal check, and those three are always enabled, so the visible behaviour stays the same.

The rest of this file (connect, disconnect, port choice, modes, preset files, download, verify, upload and the link's notices) moves out. The header now describes a DeviceController that does the device work with the view as its listener, plus separate files by job. This file keeps only the table, its predicates, and the handlers small enough not to deserve a file of their own. The includes shrink to match. The header's removed `SequenceWorker` and `ports_` members mean those other files must supply `busy()`, `device_` and the moved handlers before this builds.

An unknown command finds no row. `commandEnabled` then returns false, so `onCommand` returns before dereferencing the row, and `commandChecked` returns false. A test should walk every `Command` value and assert that it has exactly one row. It should check that each command's availability matches the old rules, both idle and with a sequence running, and that Port is refused while its dialog is open. It should also check the Connect/Disconnect marks against the link state, the Recall marks against `modeIndex`, and the Save To marks after a save. Finally, triggering About, Exit and Help should emit their signals exactly once.